The service report from the main window gets the board's mode from the mode combo box rather than from what the board actually answered. If the user has changed the box since the read, the report is wrong. An unknown mode also loses its raw value. The report should state the firmware version and mode exactly as last read on the current port. When nothing has been read, it should show "-".

Today `setFirmwareVersion` copies the version string into both `m_firmwareVersion` and `m_versionRead`. `setComPort` clears `m_versionRead` when the port switches. `serviceReport` puts that string in the report and, whenever it is non-empty, takes `ui->ComboTryb->currentText()` as the mode. So the mode line describes the widget, not the board. The user can change that widget after the read, and an unrecognised mode byte cannot be reported faithfully. The command-line report job already has the full read result and formats its mode from it. The window should do the same.

I will keep the whole firmware reading as an optional member set through a dedicated hook, which the device groups call alongside `setFirmwareVersion`. On a port switch I reset it instead of clearing a string. The report carries the reading itself. I fill `modeName` from the mode items only when the mode is not `OperatingMode::Unknown`. For an unknown mode the report text falls back to "unknown" with the raw byte, and with no reading both lines show "-". `setFirmwareVersion` stays, because the window still uses the version string on its own.

Tests should check three cases:
- Changing the combo after a read leaves the report's mode unchanged.
- An unknown mode byte prints as "unknown (n)".
- After a port switch both lines read "-".